The event window still treats the editing commands as unfinished. Cut, Copy, Paste, Clear and Paste Appearance in the Edit menu and Adjust Positions and Adjust Size in the Element menu stay disabled. The toolbar's Cut, Copy and Paste buttons are greyed out too. The element editing behind these commands now exists, so users should be able to run it from the menus and the toolbar. One detail matters: Paste pressed while a table cell is being edited should put the clipboard text into that cell, the same as typing would.

Today the window has no action handlers for EditCut, EditCopy, EditPaste, EditClear, EditPasteUtseende, ElementJusteraPositioner or ElementJusteraStorlek, so the menu bar never binds them and reports them unavailable. The toolbar dispatcher in HandelseToolbar1_Action handles New, Open, Print, Undo, Redo and the zoom buttons, and a comment there says Cut, Copy and Paste stay disabled until the element commands are built. The header still files RaderaValtElement, KopieraValtElement and mEditPaste under a heading pointing at PendingElementCommands.cpp. Only RedigeraElement and mNyHandelse go through the shared commandContext in HandelseFonsterElements.cpp.

The commands themselves belong in the editing layer. I plan to make each window member a thin forwarder to the matching orlev:: function in ElementCommands and give it the same CommandContext that Edit Part… and New Event… already use. Each _Edit…_Action and _Element…_Action then calls the member and returns true. Paste Appearance has no member of its own and calls pasteAppearance with the context. I also add mResetStorlek as a forwarder, though no menu entry binds it yet. Whatever PendingElementCommands.cpp defines for these members has to go, or the build will see duplicate definitions. That still needs a look.

The less obvious part is the refresh tail. refreshAfterChange(bool) always renumbers on structural changes and always refills the table and re-lays out, then sets scroll values and saves an undo state. Some commands probably don't need all of that, for example adjusting sizes or positions, where refilling the table is wasted work. I could add more bool parameters, but that reads badly at call sites. So I'm adding a ChangeSteps struct with structural, refillTable and layout flags, plus an overload that takes it. The old bool version builds a ChangeSteps and delegates, so existing callers behave the same as long as the struct's defaults keep refill and layout on. I need to confirm that in ElementCommands. CommandContext gets a second callback that forwards ChangeSteps, next to the existing refresh lambda. Scroll values and the undo state always run in both paths.

For the toolbar, CutItem maps to mEditCut and CopyItem to KopieraValtElement. PasteItem has an edge case. If the event table has a cell editor open, that editor keeps focus while the button is pressed, and the user expects the clipboard text in the cell. So I check huvudtabellen()->isEditingCell() and route to PasteITabellen, which hands off to the table handlers. Otherwise it calls mEditPaste. That needs chpListbox included in the toolbar file.

The toolbar items probably get their enabled state from command availability, so once the handlers exist they should turn on without separate wiring. The test will confirm whether that holds.

The tests should pin this down in three places. In bindingsFollowTheTable, the bound list now includes the seven new names in table order. In unbuiltCommandsAreDisabled, only ElementNyOrsak, ElementNyBarriar, ElementNyAvvikelse, Preferences and ElementNyText stay unavailable and disabled, and the separate assertions that the two Justera commands are unavailable go away. In the toolbar test, Cut, Copy and Paste join the list of enabled items, while the Add… menu still offers only New Event….